When Korvel makes another app bundle the default handler for a URL scheme on Linux, it writes that bundle's desktop entry itself. The result differs from what `korvel-tool lsregister` produces for the same bundle: for example, no icon is installed, and bundles that lack a usable identifier are handled differently. So the same app can end up with two different registrations depending on which path wrote it last. Make both paths produce the same entry and icon for other bundles. Korvel's own entry should keep working as it does today. A missing or non-executable program should be reported clearly.

Today `LinuxLinkHandler` takes an applications directory, which defaults to the XDG data home plus "applications". `writeEntry` builds every entry itself through `DesktopRegistration::entryFor`, using "%u" for Korvel and "%U" for other bundles. For Korvel it appends the x-scheme-handler type when the Info.plist forgot it. It then compares the formatted entry with the file on disk and writes only on a difference. `entryFile` rejects identifiers that are missing, empty or contain a slash, and it does that with a FileError pointing at the Info.plist.

The problem is that registering a foreign bundle now has a dedicated path, `DesktopRegistration::registerBundle(bundle, dataHome)`. That path also extracts the largest icns image into the hicolor theme under the data home and clears stale icons. The link handler's hand-built entry skips all of that, so the two drift apart. Rather than copy the icon logic here, I'll call `registerBundle` for any bundle that isn't Korvel. That needs the data home rather than the applications folder, so the member becomes `m_dataHome`. The constructor default moves into the header as `XdgFolders::dataHome()`, which means the header includes XdgFolders and the .cpp no longer builds the applications path in the initializer. `entryFile` derives the applications folder from the data home each time.

Korvel's own entry stays on the old path. It is korvel.desktop rather than a korvel-<id> file, it uses "%u", and it still gets the forced scheme type. I'll factor the resolved-location comparison into `isOwn` so both `entryFile` and `writeEntry` share it.

`writeEntry` promises to return whether it wrote anything, and `registerBundle` doesn't say. So I read the existing file before the call, treating a FileError as "not written yet", and compare it with a fresh read afterwards. A first registration then reports true because the before value is empty. For Korvel I compare the same before value with the formatted entry, as today.

The executable check appears to be leaving `entryFor` in DesktopRegistration. GLib ignores an entry whose program is missing, so the handler should still refuse early. I'll check `AppBundle::executable` and `access(..., X_OK)` before touching anything. A missing CFBundleExecutable becomes a runtime_error, which the updated header comment does not mention, and an unusable executable becomes a FileError via `throwRead` with errno, which matches it. The slash check on the identifier can go, because `fileName` now replaces unsafe characters, turning "org.example/../evil id" into "korvel-org.example_.._evil_id.desktop". A missing identifier becomes a plain runtime_error naming CFBundleIdentifier, consistent with how DesktopRegistration reports missing keys.

Tests should pin down several things. For a foreign bundle, the entry written through the handler should match what `registerBundle` writes, including the icon when the bundle has one. The first call should report a write and an immediate second call should not. A bundle without an executable should throw before any file appears. Korvel's own entry should still carry the scheme type even when the Info.plist omits it. The header comments need a look so they describe the new constructor argument and the error kinds.